The CP932 lead-byte test is written out twice, once in the component decoder and once in the raw path splitter, and each keeps its own private copy. One shared definition is wanted, so that decoding and splitting always agree on which bytes start a double-byte character and cannot drift apart.

In this file, DecodeComponent walks the raw name. For a byte in 0x81–0x9F or 0xE0–0xFC that has a following byte, it takes two bytes together and converts them with win::Cp932ToUtf8. The range check lives in a file-local IsLeadByte. SplitRawPath elsewhere holds an identical copy to keep a trail byte from being read as '/' or '\\'. If one copy were ever changed, a name could split in one place and decode differently in another. The code page module already owns Cp932ToUtf8, so the range check belongs next to it. I'll add an inline IsCp932LeadByte to the code page header, which needs <cstdint>. Then I'll delete both local copies and call the shared function from each place.

The behaviour should stay exactly the same. The range is the same, and the i + 1 < raw.size() guard stays where it is, so a lead byte at the very end is still taken as a single byte. A test should pin down the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also pin down a trail byte that equals '\\' (0x5C) inside a name, which must stay inside one component, and a trailing lone lead byte.